The title bar, keyboard handler, body editor and accessibility code are all hard-wired to the concrete note window class. Nothing else can host them, and they cannot be tested without building a full note. They should work against whatever frame a note offers, so the parts can be reused and tested on their own.

Today CTitle holds a CNote& and parents itself on the note as a widget. It calls note_.alarm().missedAlarmText() and buildNoteMenu(which, note_, this), and it sets the window title on the note directly. postToNote takes a CNote member pointer and guards the call with a QPointer<CNote>. The header only needs the forward declaration, so there I swap CNote for INoteFrame in the constructor, in postToNote's signature and in the note_ member. The interface has to offer frameWindow() as the QWidget to parent on and post to. It also needs missedAlarmText(), buildMenu(), closing(), store(), nid(), and the posted commands readAloud, OpenAlarmDialog and cancelSnooze.

A QPointer cannot point at an interface. So I guard on frameWindow(), keep a raw INoteFrame*, and only call through it while the window is alive. That assumes the window and the interface die together, which is probably true and worth checking in each implementation. CNoteKeys and CBodyEditor get the same treatment. The accessibility factory can no longer match the "bp::CNote" class name. It should dynamic_cast the object instead and accept it only when frameWindow() is that object. A test with a fake frame should pin three things: a posted command runs only while the window exists and the note is not closing, menus come from buildMenu, and the accessible name comes from the title text and nid.